Compressing a folder fails when the tree changes while it is being archived. A file that turns into a link, or whose folder is replaced by a file, aborts the whole run, and so does a link that is removed or stops being a link. Such entries should be skipped, as vanished files already are. Separately, finishing a large archive waits a long time for everything to reach the disk at the end.

Today `openForReading` returns empty only for ENOENT. With `AtALink::Refuse` it opens with O_NOFOLLOW, so a link that has appeared where a file was listed fails with ELOOP and throws. ENOTDIR also throws, and that happens when a parent folder has been swapped for a file. `readLinkTarget` throws on every error, including ENOENT and the EINVAL that readlink gives for something that is not a link. The compressor also reads a link's target only when it writes the entry, after it has already taken keys, so it cannot skip the link cleanly. I'll widen both contracts at the helper level, because the errno there tells "gone or changed kind" apart from real failures, and catching exceptions in the caller could not. ELOOP counts as gone only when no-follow was asked for; with `Follow` it means a real loop and still throws. `readLinkTarget` becomes optional. That breaks every caller on purpose, and each one needs a look. The compressor should read the target when it dispatches the entry, mark the entry as gone there, and not take keys for it.

For the slow finish I'll add a write-back hint that `ZipWriter::flush` issues after each buffer. It is only a request: on Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE, it is a no-op where that is missing, and its result is ignored. Tests should check that a refused link and a file under a replaced folder give empty results, and that `Follow` still opens the link's target. They should also check that readlink on a missing path or a regular file gives empty, and that a link removed during compression is skipped while progress still advances.